When a batch run writes DjVu files beside their sources and an output folder is deleted or becomes read-only partway through, each remaining document for that folder is still rendered and converted. Each one then fails with a vague converter or write message, and the time spent on it is lost. The engine should recognise that the folder no longer accepts results. It should report every later document for that folder as failed with the real cause, folder missing or not writable, without doing the work. A document whose source vanished along with the folder should still be reported as missing.

Today the batch engine's render and converter failure handlers receive only a reason string and pass it straight to report. The engine has no idea why a document failed. So when the output folder goes away, the next document for that folder is rendered to PDF, handed to pdf2djvu, and fails again. Each failure carries whatever text the job produced. That is usually "pdf2djvu failed (exit N)" or a "cannot write" message, and neither names the folder as the cause.

The job side is gaining a typed cause. ConverterJob now emits failed with a FailureKind and a reason. It checks OutputFolderProblem on the destination folder before settling on ConverterFailed. PlaceCheckedResult maps a rename errno through WriteErrorKind. RenderJob's failed signal should carry the kind the same way, and I'll confirm that in its header. In the engine, both failed lambdas need to take the new signature. They also need to forward the kind to report, which means report has to accept a FailureKind argument; I need to check its current signature. converterEnded gets a kind parameter that defaults to None, so the converted path stays unchanged.

With the kind in hand, the engine can remember lost folders. I'll keep a QHash from the absolute output folder path, taken from the djvu's QFileInfo absolutePath, to the FailureKind. Only OutputFolderMissing and OutputFolderNotWritable get recorded. NoSpace and TimedOut are left out, because a full disk may free up and a timeout is specific to one document. Both the render and converter failure paths record into this hash, because either stage can be the first to notice the problem.

Before a document starts, right after the replaces-source check and before skipExisting, the engine asks lostFolder. If the folder is in the hash, the document fails at once with FailureKindWords of that kind. Then schedule is posted through a zero-delay singleShot, which is what the neighbouring early exits already do. This ordering matters. If skipExisting went first, it would probe DjvuPageCount in a folder that is gone, and that probe is pointless.

I also want to catch a folder that vanished before any document in it reached a job. For that, lostFolder tests QFileInfo(folder).isDir() directly. There is an edge case here. In the usual layout the djvu sits next to its source, so deleting the folder takes the source with it, and the true cause is then the missing document. So the folder is only reported lost if the source still exists. Otherwise the normal path goes on and should report the source as missing; I need to confirm that. Once detected this way, the folder is also inserted into the hash, so later documents skip the filesystem probe. An alternative is to call OutputFolderProblem here for every document. That would check writability each time, and I would rather rely on the job's own classification of a real write failure than guess permissions up front.

The engine test should delete an output folder while keeping the sources elsewhere, then run several documents through it. It should pin down that the first document fails with the job's kind and every later one fails with "the output folder does not exist", without a converter being started. A second case deletes the folder along with its sources and checks that those documents are reported as missing rather than as a lost folder. A read-only folder case should show the not-writable kind spreading the same way.